A query that has been read only part of the way holds the server's read lock on its tables. A structural change to that table through the same database then waits on this very program, and never finishes. That change should go through without waiting, and afterwards the query should read on from where it stopped.

Today TQueryCursor keeps its prepared statement stepping until the rows run out. Only at exhaustion, or in Restart, does it Reset the statement and rebind its params. A run in progress stays open on the engine connection, and on a server like PostgreSQL that means a lock on the tables it reads. An ALTER issued through the same connection then blocks against our own open read. My plan is to register the run with the connection. HoldRead goes in on the first row, and LetGoRead goes in whenever the run ends, so the connection can end the run itself before it changes the database. I pull the "let go, reset, rebind" steps into one EndRun that both exhaustion and Restart use. The destructor lets go too, and I delete copying, since a copy would otherwise register the same statement twice.

In ReadNext, if rows were already read and the connection no longer holds our read, I rebind and hold again, then step past FNextRow rows so the read goes on from the same place. If fewer rows remain now, that marks the cursor exhausted. The test half-reads a PostgreSQL query of 30000 rows, which is more than the connection's buffers hold. It runs with lock_timeout=5000 so a regression fails rather than hangs. It then checks the ALTER succeeds, the read continues from row 11 to 30000, and First still works.